Writing the program out line by line is slower than it needs to be, and the cost falls on every line. The common case is a line number that is one more than the previous one, with a short prefix. It should go through the fast path without the processor stalling on its own recent writes. Recording the last move's steps has a similar stall. The output must stay byte-for-byte the same: the same numbering, the same prefix bytes, the same fallback when the last digit is 9, and the same recorded steps. This path runs on every line of large programs, so the time adds up.

Today `NextNumber` bails out unless the number follows on from the last one and `PrefixLen` is at most 32. If it goes on, it copies the first 32 bytes of `R.NumberText` into four `uint64_t` words. It tests the last digit's byte by shifting the word that holds it, adds one at that byte, then writes all four words back to `NumberText` and to `P`. The logic is right, but the compiler is free to pull the 32 bytes in with wide loads, park them in a stack array, change one 8-byte word there and read the array back in wider pieces. A wide load that overlaps a narrower store still in flight cannot be forwarded, so it waits for the store to reach the cache. That wait happens once per line. `last.Steps = Es` has the same shape: `Es` has just been filled in field by field, and a whole-struct copy probably reads it back in one wide load.

To fix the number, I keep the whole prefix in two 16-byte registers. I read both halves of `NumberText` unaligned, add a 64-bit increment vector that is zero except in the lane of the word holding the digit, and store the two halves to `NumberText` and `P`. Nothing is written to memory and then re-read wider. I test the digit by reading the single byte `NumberText[at]` before any store, which gives the same answer as the old shift. For `Steps` I copy the fields one by one (`Quick`, `NegX`, `NegY`, `X`, `Y`) so that each load matches the store that wrote it.

Some edge cases need care. Adding 1 to a byte below '9' can never carry into the next byte, so a plain 64-bit lane add is exact. The shift inside a word assumes little-endian order, as the old code did. The word index comes from `at / 8`. The old code indexed a four-word array with it, so `at` is probably always below 32; if it were not, the new code would silently skip the add, and that bound still needs a look. Like before, the code writes 32 bytes to `P` and then advances it by only `PrefixLen`, so the output buffer must still have that slack. The field-by-field copy has to be kept in step with the struct: a field added to `Steps` later would be silently left out.

Tests should check that numbering output is unchanged when the last digit sits in each of the four 8-byte words, and at offsets either side of the 8 and 16 byte boundaries. They should also cover the fallback when that digit is '9', and check that the recorded last move's steps equal `Es` in every field.